When the client is killed outright or crashes mid-connection, the routes it added to the host stay in place, and the host routes it took out never come back. Nothing records them, so the next run cannot repair the damage and the user is left with broken networking until they fix it by hand. We need a way to write down, as plain text, the routes a connection added and the routes it removed, and to read that text back reliably. Anything malformed or oversized must be refused as a whole, because a later process acts on it.

Today this file reads and edits the routing table: IPv4 entries hold the interface name as text and the destination, gateway, mask, flags and metric as plain integers, and IPv6 entries hold text fields for destination, mask and next hop plus a prefix length. All of that lives only in memory. The protector tracks what it added and what it must restore, but if the process dies without running its teardown, that knowledge is gone. A later process has nothing to work from, so the host keeps the tunnel's routes and lacks the ones the tunnel replaced.

The remedy is a serialised record of two tables, added and removed, that a later start can parse and undo. I am putting the formatting and parsing here, next to the route types, as `FormatRouteUndo` and `ParseRouteUndo`. The protector side then only has to write the text after it configures, restores or resets routes, and read it back at start-up. I prefer line-oriented text to dumping the structs as raw bytes. Raw bytes would tie the record to struct layout and padding, and a binary blob cannot be checked field by field. Text can be inspected when something goes wrong, and every word can be validated on the way in.

Each line starts with a kind: added4, removed4, added6 or removed6. The fields follow, separated by spaces, and an empty field is written as "-" so the word count stays fixed. IPv4 addresses, gateway and mask go out as fixed-width lowercase hex through snprintf, and flags as lowercase hex without a fixed width. That round-trips the stored integers bit for bit without my having to reason about byte order. The metric is decimal. IPv6 fields are the address texts plus the prefix length, flags and metric in decimal.

Parsing is strict, because whatever it accepts gets added to or deleted from the kernel table. Each line must end in a newline; a missing final newline means a truncated write and is rejected. Blank lines are skipped. An IPv4 line must have exactly 7 words and an IPv6 line exactly 8. Hex words take only lowercase digits and at most 8 of them. Decimal words go through `velmora::parse_uint` with a bound, 128 for the prefix length. An interface name must pass `IsValidIfName` unless it is "-". IPv6 words must parse with inet_pton and are stored in the form inet_ntop gives back. The destination may not be "-", but the mask and next hop may. I also cap the number of routes at 4096, well above anything one connection makes, so a bloated file cannot make the start-up path do unbounded work. On any failure both tables are cleared and the function returns false, so the caller never applies half a record. Entries pushed before the failure are discarded by that clear.

The caller still has to handle reading the file itself: ownership, permissions and a size cap belong with the I/O, not here. It must also treat a false return as "do nothing". This file needs `<cstdio>` for snprintf.

Tests should pin down several things. Format then parse must round-trip both tables, including "-" interfaces and empty IPv6 mask and next hop. A cut-off last line must be rejected, as must uppercase or over-long hex, a prefix length above 128, a bad interface name, an unknown kind and a wrong word count. One route past the cap must fail while exactly the cap passes. IPv6 text must come back canonicalised, blank lines must be ignored, and both output tables must be empty after any failure.